Reading or applying terminal settings through posix_get_termsettings or posix_set_termsettings can make that terminal the caller's controlling terminal when the caller's session has none. Neither call should ever do that. Querying or configuring a tty must not change the process's session state. The header should state this guarantee.

Today the header promises that posix_get_termsettings never waits for carrier and leaves no descriptor open, and that posix_set_termsettings applies settings at once and leaves no descriptor open. It says nothing about controlling terminals. That matters because opening a tty from a session leader that has no controlling terminal can, on common systems, make the tty controlling unless the open asks otherwise. Probably the implementations open the path without O_NOCTTY. I still need to check the source file to confirm.

I'll spell out the guarantee in both comments, stressing the no-controlling-terminal case for the getter, and make the implementations honour it, most likely by adding O_NOCTTY to their open flags. The implementation file has to change alongside the header. A test should run the calls from a fresh setsid session and check that there is still no controlling terminal afterwards, for example that opening /dev/tty fails. It should also check that the other promises still hold.